Reading an article's bytes from disc, including opening the file and capping how much is read, happens only inside the rich edit's load-from-file step. That step also throws on failure and needs a live widget. Other code, such as the disc checker, needs the exact bytes the viewer would show, read under the same limit, without building a widget or catching exceptions.

Today `TRichEdit::LoadFromFile` opens the file through `DiscFile::Open` and throws "Cannot open file " plus the name if that fails. Otherwise it calls `ReadAll` with `TRichEdit::kMaxArticleBytes`, then tries `RichText::ReadRtf` and falls back to `DecodePlainText`. The open-and-read part is tied to the display part. So any other caller would have to repeat the `DiscFile` handling and the limit, and the copies could drift apart. I plan to pull the reading into its own `ReadArticle(fileName)`, probably static so it needs no instance. It returns `std::nullopt` when the file cannot be opened and the capped bytes otherwise. An optional fits better than an exception, because a checker treats a missing file as a finding, not an error.

The limit moves into that function as a local constant, still 16 MiB. Bytes past it are simply not read. The class-level `kMaxArticleBytes` then probably has to go from the header, and any other users of it need a look. `LoadFromFile` keeps its throw and message, so its behaviour stays the same. A test should check three things. A missing file gives nullopt, and `LoadFromFile` still throws the same text. An oversized file comes back truncated at the cap. The bytes handed to `ReadRtf` or the plain-text decoder are the same as before.